The test harness has two rough edges. When a Windows build of the program writes a bare LF, the failure names a byte offset, and that is hard to match against the expected text. It should name the line instead. Also, an empty launcher variable is treated inconsistently. Starting the program ignores it, but the Wine retry logic counts it as set. A native program that really exits 127 with no output can then be rerun as though Wine had hiccupped. Tests should also be able to ask whether a launcher is in use.

RdFile reads a file the program wrote. For a Windows program it turns CRLF into LF and raises a single ADD_FAILURE for the first bare LF. It does this by indexing the raw buffer and looking back at raw[i - 1], so the only position it can report is the byte index. Byte offsets drift once every earlier line has lost its CR, so they are awkward to map back to the expectations, which are written with LF. I want to report a 1-based line number. The simplest way is to walk the characters, build the normalised text as I go, and count the '\n' already in txt when the bare LF turns up. Since txt holds only LF line ends, that count plus one is the line the LF ends. The rewrite keeps the existing behaviour. A '\n' preceded by '\r' pops that CR. Only the first bare LF fails, guarded by bare. Every character is still appended. A bare LF at the very start reports line 1.

The launcher handling is the real inconsistency. StrPrg reads SPANTALLY_TEST_LAUNCHER and pushes it into argv only when it is non-null and non-empty. RunPrg's Wine retry loop, though, only checks that getenv is non-null. With the variable set but empty, a native program that exits 127 with empty output gets rerun up to two more times. That could hide or muddle a genuine failure. Rather than copying the empty-string check into RunPrg, I would put it in one function beside Program(), returning nullptr when no launcher applies. Both StrPrg and the retry loop then use it, and the header declares it so tests can ask the same question. This matches how Program() already treats an empty override.

While I am here, WrFile calls WinPrg() for every '\n' it writes. WinPrg builds a string from Program() each time. Hoisting it into a local before the loop changes nothing observable and avoids repeated work on long inputs.

A test should check that a Windows-style output with a bare LF on, say, its third line fails, naming that line, and reports it only once. CRLF text should come back as plain LF. An empty SPANTALLY_TEST_LAUNCHER should neither add an argv entry nor cause a retry after status 127. The header comment describing the harness probably still reads correctly, but it is worth a look.